The file-mode benchmark times our conversion of one 100 MB GBK file to UTF-8, but nothing sits beside it to compare against. Because of that, a run can't tell us whether the core is actually fast. Only the iconv command-line tool, run on that same file, would answer that question. The new direct code-page-to-UTF-8 path in the conversion core especially needs a reference point. Please add an iconv run over the identical 100 MB file so the two timings and throughputs appear side by side. The input should still be generated only once and cleaned up afterwards.

Right now BM_ConvertOneLargeGbkFile builds everything inside the benchmark function itself. It clears a scratch root named "qzu_bench_large", generates 100 MB of GBK text with GbkText, writes it to big.txt, converts it three times, reports bytes processed and removes the root. If I add a second benchmark that reads the same file, copying that setup means generating and writing 100 MB twice. Worse, the first benchmark's final remove_all would delete the file out from under the second. The conversion core is also gaining a path that decodes ANSI bytes straight to UTF-8 for pure file conversions, so a baseline comparison matters now.

I'll move the file into a small struct with a function-local static accessor. The struct creates the root and file once, records the byte count, and removes the root in its destructor at exit. Both benchmarks fetch it lazily, so the file exists only if one of them actually runs, and a benchmark filter that skips both doesn't pay for generation. A fixture class could handle the sharing too, but the setup and teardown hooks would need care to avoid rebuilding per benchmark. A lazy static is simpler, and the existing Core struct already shows this file prefers plain helpers.

The iconv benchmark shells out through std::system with "iconv -f GBK -t UTF-8", quoting the input path and redirecting the output into iconv.txt under the same root. That way the destructor cleans up the output as well. A nonzero status covers both a failed conversion and a missing iconv, so the error message names both. The shell's startup cost lands inside the timing, but against 100 MB it should be small, and it is part of what a user running iconv would pay anyway. The iconv run keeps the same Iterations(3), millisecond unit and UseRealTime as the core run, and it reports bytes processed from the stored size, so the throughputs line up. I need cstdlib for std::system. The header comment gets updated to mention the comparison.

This is a benchmark rather than a test. Correctness of the new path is pinned elsewhere by the AnsiToUtf8InPieces test, which compares against the two-step route through UTF-16. It is also covered by the codec test, which checks direct UTF-8 decoding and independent-prefix cuts. Here I only need the skip-with-error paths to report failures.